The fast AVX2 inverse DCT that processes two 8×8 blocks at once always runs the full butterfly in both passes. In typical JPEG data, many blocks have nonzero coefficients only in the upper-left 4×4 corner, so much of that arithmetic works on zeros. The paired AVX2 routine should take a cheaper route when both blocks of a pair fit that pattern, and the SSE2 single-block fast path should do the same. Output must stay bit-identical to the current result, including the wrapping 16-bit behaviour, because decoding speed matters but exactness matters more.

Today `Jpeg_IDCT_Schnell_AVX2_Paar` dequantizes both blocks into eight vectors, where row i of block a and row i of block b share one vector. It then calls `aan_rueck`, transposes, and calls `aan_rueck` again, always with the full set of adds, subtracts and multiplies. When coefficient rows 4..7 and columns 4..7 are zero in both blocks, the first pass gets zero inputs x[4..7]. Because every operation works lane by lane and zero stays zero through sums and constant products, the first pass's outputs are also zero in columns 4..7. After the transposition, the second pass's inputs x[4..7] are therefore zero too.

My plan is to make `aan_rueck` a template on a flag that, when set, overwrites x[4..7] with the constant zero at the start. The compiler can then fold every term that involves them, so the body needs no second hand-written copy. The results are the same bits, since adding zero or multiplying zero changes nothing even under wrapping arithmetic. For the test, I OR rows 4..7 together, take the high 64 bits of each 128-bit lane from the OR of rows 0..3 (columns 4..7 of both blocks), and check everything with `_mm256_testz_si256`. The shortcut needs both blocks to qualify, because they share vectors. One stray coefficient in either block, for example at column 5 of block b only, must send the pair down the general path. The check runs on the dequantized values, so a coefficient that dequantizes to zero counts as zero, which is correct.

The SSE2 file needs the same template, defaulting to false, and a check before its two passes. A test should feed pairs with only 4×4 content, pairs where one block has a single coefficient at row 4 or column 4, and random blocks. It should compare the output byte for byte with the general path.